The table-driven test file for element and attribute descriptors also carries a test of how generated classes' metadata tables get cleaned up. That test has nothing to do with reading or writing a descriptor, and the file's header has to apologise for it. It also makes the file depend on the generated-support header. I want this file to cover only descriptor behaviour, with its header describing exactly that. A similar direct test elsewhere, for the empty optional choice, already exists as a row of the probe table, so it should go too. Each test file then has one clear purpose.

Right now the file builds a descriptor from the words in element_reading.tsv and element_writing.tsv, and ReadEveryRowOfTheTable and WriteEveryRowOfTheTable drive every row through RunTable. After those sits a separate clean-up section. It defines CCounted, a wrapper that counts its own destructions, and uses it in XmlGeneratedClass.CleanMetaDataDeletesEverythingOnceAndNullsThePointers. That test fills a CGeneratedTables with a parent info, two sequence element descriptors and an enum attribute. It checks that Clean destroys four objects, nulls info, elements and attributes, does nothing on a second call, and handles a table that holds only its terminator. The header comment admits this part is extra ("and, at its end, checks the clean-up…").

The problem is that the file has no single purpose. The clean-up test is the only reason it includes qxxml/core/GeneratedSupport.h, and it is the only code that is not about one descriptor's behaviour. I will take the clean-up section out of this file and trim the header sentence so it says only that the file builds a descriptor and renders what happened. I could turn the clean-up checks into table rows, but the table's vocabulary is about a single descriptor, its context and a document. A count of destructions across a whole CGeneratedTables does not fit that shape. Clean's behaviour should be covered wherever generated support is tested. I still need to look at whether such coverage already exists there, so the guarantees are not lost: four deletions, the nulled pointers, an idempotent second call and the terminator-only table.

Removing the GeneratedSupport.h include has a knock-on risk. Something in the remaining descriptor code probably relies on QxVariant being pulled in through that header. So I will include qxxml/values/QxVariant.h directly rather than lean on another header's transitive includes. I also need to check whether ColourText and ColourValue, which the clean-up test passed to CAttributeInfoEnum, are still used by the table code. If they are not, they would become unused, and that may warn. The same goes for any include that only the clean-up test needed, such as the ParentElementInfo or ElementInfoSeq headers. I keep them only if the descriptor builder still uses them.

In the generated-class read tests, EmptyChoiceAsAnOptionalChoiceItem reads an empty StrictChoice through FromXml_Int with the flag set and expects nullptr. Its own comment says the empty choice inside an optional choice item is already a row of probe_cases.tsv. I will drop it, and check that the row really exercises the same path, so the deletion does not quietly lose the only check of that flag.

What the tests must still establish is unchanged: every row of both descriptor tables gives the outcome each named kind must give, and the file compiles cleanly with its own direct includes. Once the clean-up test is gone from here, the suite should still have some test that proves Clean deletes each piece of metadata exactly once and leaves the tables null.